The update check requests the update description without asking for it unpacked. If the server compresses the reply, the check's size limit does not count the bytes that actually arrive. The check should ask for unpacked bytes, the same way the installer download already does.

Right now NewVersionDlg::download builds its own QNetworkRequest and sets "Accept-Encoding: identity" on it. That way the installer arrives unpacked and matches its announced length. MainWnd::checkForUpdates passes a plain QNetworkRequest for the description URL with no such header. ReplyWatch::watch then enforces UpdateDescription::iMaxBytes on that reply as a total, so a packed response would make that byte limit count something other than what is written. I don't want two places that each have to remember the header. I'll give UpdateSource a static request(url) that builds the request with identity encoding, and document why next to it. Both the check and the download will call it, and the inline comment in download goes away. The header file will need to include QNetworkRequest.

A test should drive the update check against the fake server. It should confirm that the last request is the GET for the description path and that it carries "Accept-Encoding: identity". That pins the header on the check path and not just on the download path.